The test helpers for running daemons under test are spread across two places with overlapping contents. The zetctl integration test includes the child-process header and still keeps its own copies of small filesystem helpers: one that checks whether a path exists, and one that counts the entries in a directory. Other daemon tests already get helpers like these from a shared set. These local copies should go, and this test should use the same shared helpers as the rest, so that every test relies on one consistent set of utilities and there are fewer near-duplicates to maintain.

Right now this test includes the child-process helper header and defines two helpers of its own. `exists` does an lstat on the path and returns whether that succeeds. `files_in` walks a directory with a non-throwing directory_iterator and counts the entries, stopping if the iterator reports an error. The self-test cases use `files_in` to check that the vault and the trees are empty after a passing run, and that the tree is empty when the service is down. The other daemon tests are moving onto the unified `zet_test` helpers, which already include `count_files` and `exists`. That means the local copies here only duplicate those helpers, and they could drift apart from them over time.

My plan is to switch the include to the shared daemon utility header and bring in `zet_test::count_files` and `zet_test::exists` with using-declarations, next to the `TempDir` one that is already there. Then I delete the local helpers and change the call sites from `files_in` to `count_files`. I keep `has`, because it is a plain substring test that the shared set probably does not offer. The other route would be to keep the local versions and only rename them. That would leave the duplication in place, which is the very thing I want to remove. Since the other tests already use `count_files` and `exists` from `zet_test`, I am fairly confident the shared versions mean the same thing: existence without following symlinks, and an entry count that comes out as zero for an empty directory. I still need to check what the shared `count_files` does when the directory is missing or cannot be read, because the local copy returned 0 in that case.

I also need to confirm that the daemon utility header gives access to whatever this file still takes from the child-process header, either directly or through its own includes. Otherwise the `zet_` process handle and its `signal` and `exit_code` calls will no longer compile. The assertions themselves stay as they are: the vault and both trees are empty after a passing self test, and the tree is empty after a failing one. That should make this test a fair check that the shared helpers behave the same as the local ones did.